The yes/no question dialog can only be reached as a member of App. Tests therefore have to build a whole App and go through a test peer just to ask a question. The dialog code also spells out the shared-application lookup by hand, as several other places do. The question should be callable on its own, and the lookup should be written once.

Today the dialogs file includes app/app.h only because the yes/no dialog is defined as App::ShowAlertYesNo. That body never touches App state: it builds a MessageDialog, sets the icon and captions, and shows it. So the dependency is artificial. It forces DialogsTest to hold an fw::Ref<App> and call through AppTestPeer. I'll turn it into a free function, ShowYesNoQuestion, beside ShowAlertQuit in the General namespace and drop the app include. The tests can then call it directly, and the app_ member and the peer include go away. Callers of the old member elsewhere still need a look and must be updated.

BringFrontmostMe repeats the three-step sequence: register sharedApplication, look up NSApplication, send. App::terminate and the about-panel code repeat it too, so I'll route them all through one platform::SharedApplication() helper. The existing platform class of that name has to be renamed to avoid a clash. The helper must not cache. The activation test looks at the second-to-last logged send, because the lookup itself is one send. A runtime test should pin down that each call logs exactly one argument-less sharedApplication send to the class.